The named constants across the project follow mixed conventions. Some already carry a k prefix, such as kOutputs and kPairClassCount, while others, like codeCount, decimalCodes, textColour and unreachable, are plain camelCase and look like variables. All constants should follow the single k-prefixed style, so that they read consistently and stand apart from locals and members. Behaviour must not change.

In the bound store, BoundStore's constructor reserves codeCount slots and fills values_ with k / 1000 for k up to decimalCodes. clear() shrinks values_ back to decimalCodes. otherCode returns codeCount as its "no code left" sentinel. The two constants are declared as private static constexpr members in the class header. So the rename has to happen at the declaration and at every use, together. That covers decimalCode, the header's push path, which compares against codeCount, and the comments that name the sentinel, which should say kCodeCount so they stay accurate. I am renaming rather than turning these into enums or free constants, because the values and their types stay exactly the same.

The same pass renames the plot colours, Layout::margin, blankKey, BoundsTable's none and the haplotypes unreachable. Any header declaring those needs the same edit. The edit in the plot code that uses boundLevels still needs a look so that the name is handled consistently. Nothing behavioural should move, so the existing tests passing unchanged after a clean build is the check.